Sending a config to the tray currently goes through the normal config load, and a normal load replaces the user's macro table with the copy stored in that config section. Macros the user has built or edited are lost without warning. The tray send should take the button and other settings from the chosen section and leave the macro table exactly as it is.

Today loadConfig fills settings.config from section Config<n>. On a normal load, meaning not a factory one, it also replaces settings.macros with the macro copy stored in that section. The factory path already reads the settings and leaves macros alone. So the only way to get settings without also taking the macros is the factory path, and that reads the factory section, not the user's Config<n>. I'll declare a separate loadConfigKeepingMacros(settings, file, n) next to loadConfig rather than add a third flag or widen the bool. A named call says what the tray path wants. It probably shares the same section-reading code, minus the macro step. The tray caller then needs switching to the new call, which still needs a look.

The test extends the existing normal-load case. It writes a Config6 section holding K0=3 and a one-macro table named "Copy". Before loading, it renames macro 0 to "Mine" and sets the count to 2, so a stray overwrite would show up on either field. After loadConfigKeepingMacros(…, 6), buttonFunction[0] should be 3, userMacroCount should still be 2, and macro 0 should still be named "Mine".